The desktop program's --help usage text is kept with the core model's shared messages, even though only the desktop application prints it. It should belong to the desktop application layer, so the core stays free of desktop-specific command-line text. The --help and --version output must not change.

Right now the application's initInstance writes messages::kDesktopUsage to m_out when the parsed line asks for help, and the version string with a trailing newline otherwise. The start-up test compares --help output against the same messages::kDesktopUsage. That puts desktop command-line wording in the core messages header, and the application pulls in that header only for this. I want the usage constant to sit beside the desktop app code in the ui/app area. The application and this test would include that header and use the unqualified kDesktopUsage. I would rather move the constant than wrap it in a function, because the ternary in initInstance needs it to stay something that converts to std::string_view, the same as kVersion.

After the move, messages::kDesktopUsage has to be removed from the messages header. I still need to search for any other place that uses it, such as another front end or some other test. This test may still need the messages include for other reasons, so I will check that before dropping it. HelpAndVersionAnswerOnStandardOutputAndEnd should keep pinning both cases: --help prints exactly the usage text, and --version prints the version followed by a newline, both on standard output.